The File > Export entries for Shader, Prefab and Into Map each go their own way. Each has its own forwarding handler in the main window. Into Map keeps its own remembered map folder in the map settings. The status line and failure reporting are per command. The three should instead behave as one family: options dialog, file dialog, writing, a failure shown in a stop box, and a status message saying what was written. Adding or changing an export should not mean touching the main window again.

Today the main window's FileCommands table calls OnExportShader, OnExportPrefab and OnExportIntoMap on the window. Those forward to m_exports (ExportCommands) for the first two and to m_mapCommands for Into Map. ExportCommands has a templated WriteReportingFailures, and Into Map's remembered folder lives in map_settings as MapFolder and RememberMapFolderOf. So the same flow exists twice, and the window carries wrappers that add nothing.

I want ExportCommands to run any export from a single entry point keyed by vexlume::CommandKind. That entry point runs the options dialog through RunOptions, picks the file through ChooseFile using an ExportDialogRow, and writes through a non-template WriteReportingFailures taking that row. The table then calls f.Exports().RunExport(kind) directly, and the three MainWindow handlers and their declarations go. I keep OnExportShader and OnExportPrefab on ExportCommands as thin calls to the new entry point, probably for callers that still use them; that needs a check. Picture and Animation stay on m_pictures for now.

The map folder moves out of map_settings into the Into Map export's row, so its QString include goes too. I still need to check whether m_mapCommands.OnExportIntoMap has other callers. The SetOptionsRunner hook must still drive the shader's dialog without blocking. Tests should check that each kind writes its file, that a failure leaves the document unchanged apart from the effect's own export options set in the options dialog, that the status text names what was written, and that Into Map's file dialog starts in the last map's folder.